When the applet starts with standard input, output or error closed, the next file it opens, such as its own executable, takes that descriptor number. A reader of standard input then consumes that file's bytes. Also, leaving through EndProcess never restores a terminal put into raw key mode. Both should be handled.

Right now the POSIX EndProcess flushes the C++ and C streams and then calls _exit. That skips destructors, so RawKeys never restores the saved termios settings when the run ends that way. I want EndProcess to call RunBeforeProcessEnd just before _exit, and the Windows version to do the same before ExitProcess. RawKeys registers a restore hook when it enters raw mode and clears it in its destructor. Using a hook keeps the console code out of the process-ending code.

For closed descriptors, OpenClosedStandardDescriptors goes through fds 0 to 2. It skips any fd where fcntl(F_GETFD) succeeds or fails with something other than EBADF. A closed one is opened on kNullDevice, read-only for stdin and write-only for the others. The loop runs in ascending order, so open normally returns exactly that fd. If it returns a different one, I dup2 it into place and close the extra. kNullDevice has to move out of the spawn file's anonymous namespace so this code can see it. main must call the function before OwnExecutablePath opens anything. On Windows the function is empty. A test should start the program with fd 0 closed, open a file, and check that the file does not get fd 0. Another should check that the terminal's settings come back after EndProcess.